Several things still reach into a running job. If the database browser is first opened while a job runs, it offers its case commands at once, although a browser opened before the job would have them held. The Lunar Impact calculator, its mouse-over preview and the ellipse scan write the run's own polar state and elements in mid-job. Post Computation also leaves Run, Open Data and the other launchers offered while it replays. The browser's case commands should wait for the job's end, and the tests should catch any control that changes the run's state during a job.

The case-of-the-run test for the browser only checks that a job never loads FrmListeMa by itself. It clicks mnuSun_System, then hooks Text1.Change to press Stop (Command9) whenever it is visible and enabled, and clicks Commande10. Afterwards it expects no loaded browser instance and an unchanged DMA.ScenarioCode. It never tries the other path, where the analyst opens the browser while the job runs. In that case Form_Load sets ScenarioCode to 100 and enables Command1 and DéfilementH1 as if no job were running. The browser's load has to hold the case commands when JobRunning() is true, and the job's end must then hand them back, just as for a browser that was already open.

I extend that test instead of adding a new one, because the job and the stop hook are already in place. On the first Text1.Change I check three things while the job is still running: the job's start has not loaded the browser, the scenario code has not moved, and the browser I load there offers neither Command1 nor DéfilementH1. A flag keeps this to the first status line, so later lines only press Stop. Loading the browser happens after the scenario check on purpose, because the load itself sets the code. After Commande10 returns I assert that the hook actually ran, then expect both commands to be enabled again. The test's name and comment change to say this.

The sweep test, which drives every control and records what each one writes of the run's inputs, compares only numbers, texts and the case record (DDA, DOP, DCO, DEL, DPU, DN). The pulse calculator's LunarImpact and the ellipse's Command5 go through the run's own polar state and elements, so a job could have its state changed under it without the sweep noticing. I add to RunInputs a copy of Ycart, Polar, OrbitElements and TTEMPS, compare the copies in Changed under one label, "the run's state", and restore them in Restore so that one writer does not hide the next. This needs the OrbitElements and VehicleState headers. It also relies on StateN, State8 and ElementsRecord having equality; that still needs a look, and the types may need it added. TTEMPS is a double that the restore puts back exactly, so comparing it exactly is fine.

For the calculators themselves, the simplest change is to return early when a job is running. That matches how Commande9 already refuses to start inside a job. Copying the state, as the asymptote calculator does with CaseCopies, would not help here, because these calculators seed their work from the polar state itself.

Post Computation currently runs under WindowJob, which only takes away what the job marker covers. The text export already wraps its extra offers in a local ExportOffers class. I move that class into the window as a side job that saves the launcher offers and restores them, and use it for both the export and Post Computation. A test should check that, during the pass, every offer is disabled. It should also check that pressing Commande9 and mnucreeFichClair again starts nothing, meaning a single form is shown, and that all offers are enabled again at the end.

Finally, the SWEEP_TRACE fprintf lines in the sweep are leftover debugging output. They go, along with their use of getenv.